vokt-chain reports a fault at "line 1" when the fault has nothing to do with any sample. This covers a wrong number of `--input` options, an output universe like `0,0`, a Takagi-Sugeno rule file, and a smoothing grid that is far too large. Each of these only shows up when the first row runs, so empty input exits quietly.

Every fault that holds whatever the samples are should be refused before the first row is read. A universe whose LOW is not below HIGH, or that is not finite, should be a usage error. A wrong `--input` count should name the option. Scripts then fail early and clearly.

Today the chain only does start, step and terminate. The blocks check their settings inside mdlOutputs, so they check only when a sample steps through them. The program therefore reports "line 1: Block 'gastur', mdlOutputs: Number of inputs does not match with rules." for a missing `-i`. It reports a 'dulmat' complaint for `-o 0,0`, and Takagi-Sugeno and linear-succedent refusals at line 1. The six-input smoothing file is refused at the first row with the 81^6 count. An empty stdin never triggers any of these. The cause is that nothing evaluates the blocks before the loop over samples.

I want `Chain::check()` to run after start and before the first step. It sets every inport to the low end of its universe, which means keeping those low ends in the chain. It then evaluates bekrin, the pomtels, gastur and dulmat once each. The defuzzification block is left out. For this the host model needs to evaluate a single block on what its drivers last gave, outside a step. That evaluation must not advance the step count, and a failure must leave the simulation and its pwork alive until terminate.

A throwaway step would also work, but it counts as a step and runs defuzzification. For a smoothed method that is exactly the cost I am trying to refuse. I also need the real steps after check to give the rule base's evaluation bit for bit.

For smoothing, the low ends matter. The grid is smallest there, 41^6 rather than 81^6 for six inputs. If it is over the limit of 10^8 there, it is over everywhere, so I can say "refuses every sample". To do this the chain exposes `ruleBase()`, decoded from bekrin's output signal, and `smoothingRefusalAtLowEnds()`. `ruleBase()` returns null before any evaluation and after terminate.

Some refusals move into the program itself. A universe with LOW not below HIGH, or with a non-finite bound, becomes a usage error with status 2 in `universeOption`, before any file is read. The `--input` count is compared with the antecedent count from the rule-source block's rule base. The message then reads "--input given 1 time for the 2 inputs of rule file …", with a small plural helper, even when every other option is given. The blocks' own messages keep their text but lose the line prefix. "Value out of range" for a row stays a line error, because it really depends on the sample. The help text needs updating too: LOW below HIGH and finite, four smoothed inputs at most, and the list of what is refused before the first sample. The old line-1 cases come out of the error-table test.

Tests should check that a check before the steps changes no output. That means heater, tank and cruise under defuzzification 2, 5 and 7, with the rule base present after check, its antecedent count equal to `inputCount()`, and no smoothing refusal. Every refusal should come with empty output, both on empty input and ahead of a non-number row "x". That pins it before reading. The cases should cover method rows 3 and 7 (fuzzy inputs) and irrigation and washer. They should also cover a new two-output file and balance with mismatched symmetry. Further cases are `-o -100,100`, inputs sharing one context with different universes, a universe of 1e308 too wide for its grid, and `-i 0,4` making "about 5" fail to parse. The six-input smoothing case runs under the timeout and expects the 4750104241-point message. A host test pins single-block evaluation: it throws before start and on an inport, leaves stepCount at 0, and recovers after a failure.